The calculator window's "Show Working" offer is uneven. The factor, HCF and LCM captions offer it, but the prime count caption and the prime list do not. The entries also do not show whether there is any working to show for the current numbers. Pressing Enter in either bound box does nothing; the user must click FIND. The window's caption texts are spread through the handlers.

Wanted outcome:
- Every result, primes included, can open its working.
- Each entry is available only while its result stands.
- A refused command leaves no result behind.
- Enter in a bound box runs FIND.
- The window shows the program's icon at every shipped size.

Today each button handler gives CommandShell::execute a bundle of steps: waiting captions, a compute lambda, showBeforeTime, a timeSuffix and showAfterTime. The primes command also needs the clockAfterWaiting flag. The order in which captions are written is decided inside the shell, not in the handler, so reading a handler does not tell me what the user sees, or when. The factor, HCF and LCM compute lambdas go through readThen to chain Read_Input and the core call. FindLCM writes members as side effects: LcmValue, LcmFactors and LcmLadderResult. The texts "Factors ??", "Pl. wait...", "LCM ?" and the time suffixes are literals in the window. Working is kept as a closure handed to ResultWorking::recorded. That closure captures a shared result and, for HCF and LCM, a copy of the numbers. The prime command records nothing, so it has no working at all.

The root problem is that results are kept as deferred closures, not as values. Because of that, nothing can ask "is there a Factors result right now?" and the menu entries cannot follow it. I will keep each finished result as a value in one small store, keyed by command. Each handler clears its own entry first and sets it only at the very end, after every caption is written. A refusal therefore leaves nothing kept. Every Show Working entry is paired with its command in workingEntries_. When the store signals a change, each entry is enabled according to whether its command has a result. The prime count caption and the list get entries too. I still need to check how the store's initial state is reflected before the first change arrives.

I considered adding more hooks to the shell's step struct, and rejected it. It already needs a special flag for primes, and it would need another hook for recording. Instead, each handler runs top to bottom inside shell_->run, and the shell only provides the net: cursor, clock and refusal handling. Each refusal check becomes a call to accepted(), which shows the refusal and returns false. FindLCM becomes a const function returning the LcmResult, and ListPrimes takes the bounds and returns a PrimesResult. PrimeBounds becomes a local. The caption texts come from a shared texts object, which the Working window also reads.

The ordering details must survive. For primes, the waiting captions are written before the clock starts, as clockAfterWaiting did. The other commands start the clock first. A refused bound still resets its box to "1" before the refusal appears. For LCM, the factors caption is still written after the elapsed time. Tooltips are now set explicitly where showResult used to handle them. The three close paths repeated closeWindow plus exit, and they become one quit(). Backz first handles the failure case, then hides and quits. Both bound boxes connect returnPressed to FindPrime_Click. Setting the title and a lazily loaded multi-size icon moves into the constructor.

Other parts must change with this. The header loses its mutable LCM members and adds the caption pointers, the results store and the entry list. CommandShell is constructed from the window alone. WorkingWindow replaces ResultWorking. The tests' LCM check should compare against the core rather than GMP directly, since gmpxx leaves the window.

Tests should pin down the following:
- The caption-writing order for each command, replacing the old step and time-format tests.
- That Enter and keypad Enter in either bound box fill the list like a click does.
- The icon's available sizes and the window title.
- That the Show Working entries are disabled after a refusal or an edit of Text1, and enabled once a result stands.